Opening a system file that reports a size of 0 but streams without end, such as /proc/self/pagemap, makes the editor keep reading and take gigabytes of memory. Loading such a file should stop once it has given well beyond its stated size and fail with a clear message, so the editor does not exhaust memory.

Today readText reads in chunks until read returns nothing, deliberately ignoring the reported size, because files of the system's own report 0 and still hold text. That same choice lets /proc/self/pagemap feed it gigabytes. I keep reading past the stated size but count every byte given, and once the count passes the stated size plus ReadOnlyFile::BeyondSizeBytes I set errorText to "It gives more than %1 bytes, though its size is %2" and return ReadResult::ReadError. I share that bound with the rest of the project instead of keeping a local constant. Trusting fileSize alone would break the genuine /proc files that report 0, so a margin past the size is the better choice.

The line-ending scan in newLinesAfterSample also reads until the first break. It needs the same limit so it gives up early and keeps the default, letting the load refuse the file. A test should load /proc/self/pagemap and check that the load fails, leaves no path and a size of 0, and shows exactly one message with the bound and size 0. It should be skipped when that file cannot be read.